The history combo box tests cover Shift+Menu and the font choice in two separate tests. One test opens the context menu and checks where it appears and what entries it lists, then closes it without choosing anything. The other changes the font by calling the line edit's font routine directly. Nothing checks the path a user actually takes: open the menu with Shift+Menu, pick "Change font…", and see the new font reach the line edit, the combo box, and the settings written when the box is destroyed. I want one test that covers that whole sequence.

Today there are two tests. ShiftMenuOnAComboOpensTheFontMenu shows a CleanCombo and sends Shift+Menu. A single-shot timer finds the active popup QMenu, records its position and its non-separator action texts, and then only closes it. The test expects the menu to open at a third of the line edit's width and height, mapped to global coordinates, and to end with "Clear" and "Change font…". FontChoiceIsSharedWithTheComboAndWrittenAtDestruction builds a CleanComboLim inside a loop over accept and reject. It calls edit->launchSelectFont() directly, then checks the offered font, the edit and combo fonts, and what gets written to the kHistoryComboFontGroup settings at destruction. Between them, neither test proves that the menu entry is wired to the font selection. A menu with the right text that does nothing would still pass both.

I merge the two into one test, ShiftMenuChangesTheHistoryFontWrittenAtDestruction. Inside the existing accept/reject scaffolding, I show the combo and wait for it to be exposed. Then I run the same timer-driven probe, but before closing the menu it triggers menu->actions().last(). The entry check pins the last non-separator action as "Change font…", so triggering the last action goes through the real entry rather than a lookup by text. The font dialog stub that sets `offered` and returns `chosen` or rejects is the existing one. The expectations on the offered font, edit->font(), combo.font() and the settings written at destruction stay as they were. Only the way the dialog gets opened changes.

I keep both tests' checks rather than dropping the position check. The position check guards the Shift+Menu placement, and the entry check guards the standard entries staying in place. Putting them in the accept/reject loop means they run twice, which is cheap. The separate ShiftMenu test then becomes redundant, and I delete it. Once it goes, nothing in the file uses QLineEdit directly, so that include can go too. historyEdit and Mlineedit remain.

Edge cases. The timer fires after 10 ms and returns early if no popup is active. If the menu runs its own event loop, the trigger happens inside it. If the trigger opens the font stub synchronously, that happens from inside the timer callback, before menu->close(). That is probably fine, but it is worth checking that the stub does not itself wait on a popup. The wait loop stops as soon as entries is filled, so the font assertions run after the trigger has already fired. Another risk is that last() might hit a separator. The separator filter applies only when collecting entries, so if the menu ever ends with a separator, the trigger would silently do nothing. In that case the font assertions would fail on the accept pass, which at least surfaces the problem.

The test should pin the menu's global position, the last two entry texts, that the stub was offered the edit's starting font, that both the edit and the combo take the chosen font only when the dialog is accepted, and that the choice is written to settings when the box is destroyed.